Dialogs that contain icon controls leak GDI icon handles. Each time such a dialog is created and closed, the icons assigned to those controls are never freed, so handle counts keep growing in long sessions. The icons should be released when the dialog is torn down.

In CDialog::HandleMessage, the teardown branch that returns FALSE already clears accessible names on named controls in built_. It does nothing about the icons that CStatic::SetIcon created for icon controls. A static control does not take ownership of an icon set through STM_SETICON and will not destroy it when the window goes away. So every dialog with a ControlKind::kIcon entry leaks one HICON per control, per instance.

The fix goes in the same teardown branch, while the child windows still exist. I walk built_ by index and check the kind in template_.controls[i]. This assumes built_ and template_.controls line up one to one, which I should probably confirm where built_ is filled. For each icon control with a non-null handle, I ask the window for its current icon via STM_GETICON and call DestroyIcon if one comes back. Asking the control directly means I free whatever icon it currently holds. I do this instead of tracking the handles separately in SetIcon.

Edge cases are controls that were never created and icon controls that never got an icon. Both are skipped. One risk needs checking: if any caller passes a shared or system icon, such as one from LoadIcon, then DestroyIcon must not be called on it, so SetIcon's sources need a look. A test should open and close a dialog with icon controls in a loop and assert that the process GDI object count stays flat.